The cross-reference stream reader and the stream-dictionary helpers it calls report failures in two ways at once. They return a code, and they also write that code into the job's LastError. Because many steps are allowed to fail harmlessly, callers keep resetting LastError to 0 between steps so that a tolerated failure does not linger. This is fragile: a forgotten reset leaves a stale error behind, and every parser has to carry the job around. The helpers that only parse should report a failure through their return value alone, with no side effect on the job, and no caller should need to clear anything.

Today almost every step in the cross-reference stream reader takes a Job& so it can call Fail(job, code). That call records the code in job.LastError and returns it. ReadWidths, ReadIndex, ReadStreamTrailer, ReadClassicSection and ReadXrefStreams all work this way. The shared helpers do too: ReadStreamObjectHeader, OpenDictionary, CheckTypeName, ReadFilterState and LocateStreamData. Some steps are allowed to fail. ReadStreamTrailer returns kStreamsEncrypted as a soft result, a missing /Prev gives -1, and LastXrefStream walks FindObjectHeader until it fails. So the code sprinkles `job.LastError = 0` after these spots to wipe out side effects that were never meant to count. StartsSection, LastXrefStream and ReadParm take a job only to do that reset. That is the smell: the return code already carries everything the caller needs, and the duplicate record in LastError has to be undone by hand.

My plan is to make these parsers pure. They lose the Job& parameter and return the bare code where they used to return Fail(job, code). All the `job.LastError = 0` resets go. I am not going the other way, keeping the job and resetting more carefully. That is exactly the pattern that breaks whenever someone adds a step. Nothing in this reader reads LastError to decide its own flow; every decision is on r. So nothing is lost locally. One case needs care. ReadClassicSection currently returns Fail(job, r) on a result that ReadStreamTrailer already produced, which records it a second time; that becomes a plain return r. ReadXrefStreams' early fallback to `located` becomes a plain return as well.

The Job& stays where it still does real work. ReadOneStream passes it to DecodeStreamData, so ReadOneStream keeps its job. ReadXrefStreams keeps it because it calls ReadOneStream. I'll leave DecodeStreamData's signature alone here. Whether it still writes LastError needs a look, but it is outside this cleanup.

This touches other files. The stream-dictionary header declares ReadStreamObjectHeader, OpenDictionary, CheckTypeName and ReadRequiredInt with a Job&, and its comment says failures are left in LastError. Both the signatures and the comment must change. The filter code has ReadFilterState, ReadParm and DeclaredLength, and the locate routine, which all need the same treatment. The object-stream unpacker calls these same helpers, plus LengthFromRecords and an inflater reach lambda, so it has to be updated in step. I'll also drop its own reset after the pair reading.

There is a behavioural edge I have to think through. Whoever sits above ReadXrefStreams may read job.LastError after a failure rather than the returned code. Once this lands, LastError will no longer be set by these paths, so that caller would see 0 or something stale. I need to check the top-level entry point and make sure it records the returned code itself, once, at the boundary. Encrypted files are a similar case: kStreamsEncrypted never reaches LastError now, which differs from the old behaviour only where ReadClassicSection failed on an encrypted newest trailer with Fail(job, r); everywhere else the old code reset it.

Tests should pin the return codes for each malformed case. That means a missing /W, a non-array /W, a width above kMaxFieldWidth, all-zero widths, a bad /Index first or count, a /Prev below 1, a missing trailer, and an offset past the end of the file. A run over a valid file that passes through a tolerated failure, such as an older encrypted classic trailer or a startxref that falls back to LastXrefStream, should end with success and no error left in the job. A failing file should still surface its code at the top level.